Queries over calendars that ship their own VTIMEZONE definitions are slow. CalDAV servers typically embed the same VTIMEZONE in every item, so a query touching many items asks libical to build and expand that zone's transitions from scratch for each one, and this expansion dominates query time. Time zone resolution should be no more expensive per item than necessary. Identical zone definitions should be reused across items, and repeated lookups of the same TZID within one item should be cheap. Converted times must stay the same as they are today.

Today ZoneResolver::zone checks the item's own VCALENDAR with icalcomponent_get_timezone and falls back to systemZone only if that fails. The zone object returned by icalcomponent_get_timezone belongs to that one calendar. libical expands a zone's transitions lazily, from its first DTSTART onward, once per zone object. So every item that carries its own copy of, say, a Europe/Berlin VTIMEZONE pays for a full expansion. When items arrive one per file from a server, that cost is repeated for every file in the query.

My fix is to make file-defined zones shared, keyed by their complete serialized definition. A process-wide map guarded by a mutex holds one icaltimezone per distinct VTIMEZONE text. I build each entry with icaltimezone_new and icaltimezone_set_component on a clone, so the cached zone does not depend on a calendar that will be freed. Keying by TZID alone would be wrong, because two files may define the same TZID differently. Keying by the full text keeps correctness, and identical server-repeated blocks still hit the cache. If creation fails I record nullptr, free the zone if one was allocated, and the caller falls through to systemZone as before. Entries live for the life of the process. That is acceptable because the number of distinct definitions is small, and nothing handed out can ever dangle.

Serializing the VTIMEZONE costs something on every lookup, so I also add a per-resolver map from TZID to the resolved zone. That way each TZID is resolved at most once per item, including misses that resolve to nullptr. To find the VTIMEZONE I walk the calendar's VTIMEZONE children myself and compare TZID text with strcmp, which needs <cstring>. icalcomponent_get_timezone would hand me its own zone object rather than the component I want to key on.

Tests should check several things. Two calendars with byte-identical VTIMEZONEs should resolve to the same pointer. Differing definitions under one TZID should give distinct zones with correct offsets. An unknown TZID should still leave the value floating, and a TZID with no file definition should still fall back to the system zone. Converted times for recurring events near DST transitions should be unchanged. Concurrent queries also deserve a look, since the cache is shared across threads and only the map is locked.